Right now only the 1D integration code can use the shared per-call setup: checking the image, checking the mask shape and making the geometry match the image. The 2D integration work needs exactly the same checks and the same single geometry snapshot. It should reuse that setup rather than copy it.

Today CallState and begin_call live in an anonymous namespace in the 1D integration source. begin_call rejects zero n_points and empty images, and panics when the data length differs from dim1 times dim2. It checks the mask shape against the image and takes one ensure_geometry snapshot. So corrections, radial values and tables all belong to one shape for the whole call. The 2D path is coming, with its 2D tables from get_or_build_lut_2d and the table-free histogram_cells. It needs the same guarantees, but nothing outside that file can reach this setup.

Duplicating the checks in the 2D file would let the two paths drift apart. So I am moving the struct into this shared header and declaring begin_call here. The definition leaves the anonymous namespace and keeps its messages, including "n_points must be positive". That text reads oddly for 2D bins but does not change. Tests should pin down the same ValueError and Panic messages from both paths, and a rejected mask of the wrong shape.